On NFS, the saved-address cleanup never removes the temporary files that killed saves leave next to the config file (".KVLP7000S.conf." plus six characters). It opens each candidate read-only and tries to lock it. Where the lock is a whole-file record lock owned by the open file, that attempt fails with an error other than "held elsewhere", so every stale file is treated as lock-free and kept. These files then pile up forever. The cleanup should remove stale temporaries on such file systems too. It must still leave alone a file whose save is being written.

Today removeStaleTemps opens each temp-named file read-only and checks that it is a regular file owned by the effective user. It then calls lockNow, which always asks for LOCK_EX | LOCK_NB through flock, or through the lock call set by the tests. lockNow returns Held on success and HeldElsewhere only for EWOULDBLOCK. Anything else becomes Unsupported, and Unsupported correctly makes the cleanup keep the file, because without locks a stale file cannot be told from a live one. replaceFile uses the same lockNow on its own descriptor to hold the temp file until the rename.

The cause is how NFS implements flock. There it is a lock on the whole file owned by the open file, so LOCK_EX is a write lock. A write lock on a descriptor opened O_RDONLY fails with EBADF, and lockNow reads EBADF as "no locks". So on NFS the cleanup never reaches Held and removes nothing.

A shared lock is enough for the cleanup's purpose. The saver's exclusive lock refuses a shared request on any file system, whether it is a true flock or a record lock. A read lock on a read-only descriptor is permitted. I could instead open the candidates O_RDWR, but that needs write permission the cleanup shouldn't require, and it opens files for writing only in order to delete them. So I'll give lockNow an extra argument, how, which is LOCK_EX or LOCK_SH, and OR LOCK_NB into it. The saver in replaceFile keeps passing LOCK_EX. The cleanup passes LOCK_SH. The EINTR retry and the EWOULDBLOCK mapping stay as they are. A file system with no locks at all still yields Unsupported, so nothing is removed there, as before. I also need to update the comments: the one above kTempPrefix should explain the shared lock and the NFS EBADF behaviour, and the one on removeStaleTemps should say the file is removed when its shared lock is obtained.

Edge cases: a stale file has no holder, so the shared lock is granted and the lstat/sameFile check still guards against a rename in between. A live save holds LOCK_EX through its own open file, so our LOCK_SH gets EWOULDBLOCK and the file is kept. Record locks owned by the open file conflict between separate open file descriptions even within one process, so a test can simulate both parties in-process.

A test should set the lock call to an fcntl OFD record lock that maps LOCK_SH to F_RDLCK and LOCK_EX to F_WRLCK, and translates EACCES to EWOULDBLOCK. It should create one stale temp file and one live temp file, holding a write lock on the live one through an O_RDWR descriptor. It should also assert that an exclusive record lock on a read-only descriptor fails with EBADF, so the simulation really matches the NFS case. Then a save should leave exactly the config and the live file. After the live descriptor closes, another save should leave only the config.